Some lines in the test helper code run past the project's line-length limit. Examples are the `kMaestroPane` definition and the first `wait_until` call in `create_workstation`, and the same happens in the sibling test and page-driver files. Those lines should be rewrapped so the sources follow the formatting rule, with no change in behaviour.

Right now `kMaestroPane` holds its whole `document.querySelector(...)` string on the declaration line. In `create_workstation`, the `fmt::format` call that builds the "button present and enabled" check keeps both its format string and its `home_create` argument on the line with `page.wait_until(`. Both lines go past the column limit the rest of the code keeps to. The workstation test and `PageDriver` have the same kind of long lines, for example the `wait_until` signature and the `eventually`/`waitpid` call in the destructor, so I rewrap those in the same pass.

This is formatting only. The string contents, the order of the `&&` chain and the arguments all stay exactly as they are. I break the string initializer onto its own line after `=`. I move `home_create` under the format string, which keeps each piece whole, instead of splitting the JavaScript literal itself. No new test is needed, and the existing end-to-end test should pass unchanged.